Several UI tests answer file dialogs by repeating the same selectFile-then-accept steps, each with its own variation. Some also guess whether the dialog stayed open, or whether a follow-up dialog appeared. The tests should answer file dialogs one consistent way and tell reliably whether the offered file was taken or refused.

In the hux export test, AnswerSaveDialog picks the export filter, calls selectFile with the path, then accept, and reads isVisible to decide whether the dialog refused a file the program has open. Other tests do much the same. One types the name into fileNameEdit and presses Return before falling back to accept. Another schedules a singleShot to catch the index dialog, which probably fires before that dialog exists and is why those callbacks allowed a null pointer. The copies that decide "accepted or refused" do so slightly differently.

I want one shared helper in testsupport that offers a file and reports whether the dialog took it. Here bStayedOpen becomes the negation of what vektest::OfferFile returns, and the dialog is rejected if it stayed open, so the test no longer depends on the isVisible check it used before. A second helper, ChooseFile, covers callers that expect the file to be accepted. The test should still pin down that an open file is refused before any overwrite question, and that the warehouse reopens with all its interviews.